The SubjectTable tests cover the right behaviour but read heavily. The same long constant name is spelled out again and again, the row-building helper takes several lines to set one field, and many checks that belong together are split into separate assertions. The result is a file that is hard to scan. I want these tests tightened so that each scenario reads in a few lines. They must keep pinning down everything they check today: numbering after deletes, refused out-of-range removals, overwrites keeping the row number, identities and revisions, the 32767 limit, and block appends.

Right now the tests build a subject through a helper that default-constructs a SubjectRow and then assigns the surname through kCognome. They use SubjectTable::kMaxSubjects in full wherever the limit comes up, which in the append test is six times. Each expected cell gets its own EXPECT_EQ. The revision lambda keeps a grew flag, updates seen and returns the flag over five lines. None of this is wrong. It is just bulk that hides what each test is about, and the neighbouring test files are being tightened in the same spirit.

For the helper, I want to construct the row directly as {{"", surname}} and take the surname by value so it can be moved. That only works if SubjectRow is an aggregate whose second slot is the surname column. The grid tests read column 1 of the caption row as "Cognome *", which fits kCognome being index 1, but I should still confirm the type before relying on it. If the column order ever changes, this helper would quietly put the name in the wrong field. The assertions on kCognome would catch that, so I accept the risk. A file-local kMax alias for the limit removes most of the noise in the limit and append tests.

The bigger change is folding related assertions together. In the delete test, the number and surname of each of the three remaining rows collapse into one loop comparing Cell(r, kNumero) + Cell(r, kCognome) with the row number followed by the matching letter of "ACD". The overwrite check becomes a single "1Z" comparison, with a short comment that the number stays even though the edited row carried "99". I also move the out-of-range removals, Remove(0) || Remove(4), ahead of the Count check. With short-circuiting, a wrongly accepted Remove(0) hides whether Remove(4) is refused. The test still fails in that case, though, and a bad removal would now also show up in the count of 3, which is a small gain.

In the identity test, IdOf(0) + IdOf(4) == 0 holds only if both are zero, because the ids are unsigned and realistically far from wrapping. RowOf for the two survivors becomes one comparison of std::pair values. The revision lambda becomes a one-liner: std::exchange stores the current revision in seen and hands back the old value, which is then compared with Revision(). It reports growth exactly as before, and seen still moves forward on every call. std::exchange and std::pair live in <utility>, so I need to check that the file gets that header, preferably directly.

Merged assertions cost a little in diagnostics, because a failure prints the concatenated strings rather than the name of the offending cell. The strings are short enough that the culprit is obvious, so I am fine with that.

Nothing outside the tests changes. What matters is that coverage stays identical. The tests must still check rows renumbered one to N after a delete, removals at 0 and past the end refused, an overwrite keeping its row number, identities following their rows and vanishing on truncation, revisions growing on every mutation, the table stopping at 32767 with the last row numbered 32767, and Append accepting exactly kMax - 3 more rows after three and then refusing any further ones. I will compare the old and new assertions one by one to make sure none is lost.